The comments and the key-name test helper still describe the program's look and layout as "the classic" this or that: classic key names, classic windows, classic menus. Nowhere in the code is that a defined reference point, so a reader cannot tell what is meant. They should instead say what the program itself does, for example what the menus show, so each explanation stands on its own.

The test file holds two helpers. nameOfSequence turns an xterm-style sequence such as "\033[1;2S" into "Shift-F4". The second helper builds the name for any FKey: Ctrl-letters by their code, Alt-letters by FINAL CUT's 0x020000e0 + c numbering, and function keys through nameOfSequence. EveryKeyTextNamesItsKeys checks that every key in every binding produces exactly its keyText. The helper is called classicName, and its comments speak of "the classic name". That makes sense only against an outside tradition the code never defines. What the test really pins down is that each key's name equals the text the menus show. So I rename the helper shownName and reword the two comments to say "the shown name" and "the name menus show". Behaviour stays the same.

This belongs to a wider wording cleanup, not a change local to this file. KeyBinding's keyText comment should say that it is what menus show, unlike FINAL CUT's own "Shift+F4". The status-line, window-base, palette, layout and record-dialog comments need the same rewording, framed in terms of client cells, frame rows, or FINAL CUT's defaults. In the message-window file, dialogRect's parameter `classic` becomes `frame`. No logic moves. The test keeps asserting that every binding has at least one key and that each key's shown name matches keyText, hex-printing the key on a mismatch.